The bridge mishandles two kinds of input. A UDP datagram longer than the receive buffer is silently cut to the buffer size and then checked as if it were whole, so a long datagram whose leading part happens to pass the CRC check gets forwarded. It should instead be refused outright and logged with its real length. Separately, when a frame is sent to a range of channel ports, very large CHANNELS or port-count values make the loop walk an enormous range and address ports the engine never keeps. Only the real, kept ports should be used, whatever values are configured or reported.

In OnDataAvailable the buffer is exactly kReceiveBuffer bytes, and ReceiveFrom fills it and returns the count. An oversized datagram is therefore truncated and goes on to the CRC check, which is the wrong input. A crafted one, such as a valid FCS frame followed by trailing bytes, passes and gets transmitted. I will size the buffer one byte larger. A count above kReceiveBuffer then reliably means the datagram was too long, and I discard it with a "Datagram too long (N), discarded" log. The count alone tops out at kReceiveBuffer + 1, so before reading I take sender->RcvdCount() to report the real length, and log the max of the two in case the platform reports less. I still need to check that RcvdCount gives the pending datagram's full size on our socket layer. A test should send a long datagram whose first bytes pass the check, plus a plain over-long one. Both should log their true lengths (5251 and 5122) and transmit nothing.

The channel loop today starts i at 1 and runs to FL2->PortCount(). It skips every i below FRadioPort and stops when remaining hits zero. With a port count near INT32_MAX and a huge FChannels, it walks billions of ports, sends to ports past what the engine holds, and i can overflow. I will compute the range directly instead. The first port is FRadioPort clamped to at least 1. The last is the minimum of first + FChannels − 1, the engine's port count, and kMaxPorts. Both are 64-bit so the sum cannot overflow. The loop then runs first..last with no skip-and-count. A test should use RADIOPORT=16, CHANNELS=2000000000 and a reported count of 2147483647, and expect exactly one frame, on port 16.

The learned-cache eviction work in the other files is separate and needs no change here.